When the timeline scrolls horizontally, the scroll-end notification reports the wrong frame. It reports the scroll viewport's size at a scrolled origin. What listeners need is the timeline view's own frame in its window's coordinates. Without that, they cannot place overlays or previews against the timeline correctly. The behaviour and its test need to match this expectation.

Today the test scrollingPostsTheVisibleFrame builds a bare, unparented view. It scrolls the horizontal bar and expects the NotifacationTrackScrollEnd userInfo newFrame to read "{{100, 0}, {w, h}}", where w and h are the scroll viewport's width and height. That pins the frame to the scroll offset and the viewport size. But receivers want the timeline view's placement in its window, and that does not move with scrolling. An unparented view also hides this: its origin and its window origin coincide at zero, so the test could not tell a window-relative frame from a local one.

I'll host the view inside a shown parent widget at a non-zero geometry (30, 20, 1000×400). Then the expected string becomes "{{30, 20}, {width, height}}" of m_view itself, and the 100-point scroll no longer shows up in the origin. The notification object still is the scroll view, and the ruler still shifts to x −100, so those checks stay. The code that posts the notification needs to map the view's rect to its window rather than read the viewport. I still need to look at where that happens.